The command-line converter only writes RINEX 2.11 files. Users who need RINEX 3.04 cannot get them from the CLI at all. I want a `--rinex-version` option on `convert` alongside `--rinex`. With version 3 it should write one mixed observation file and one mixed navigation file per hour, and no 2.11 files. Any version other than 2 or 3 should be rejected as a usage error.

Today `convert --rinex` produces the 2.11 set, with separate per-constellation files. The RINEX 3 writer is probably already reachable internally, since the peer comparison against convbin converts recordings to 3.04. So the need is mainly to expose a version choice through the CLI's argument parsing and hand it to the converter. The GUI settings gain a `rinexVersion` key that clamps anything but 3 back to 2. For the CLI, though, I'd rather reject a bad value outright than clamp it silently, because a script asking for version 4 should learn that it got nothing it asked for. That gives exit status 2, and the error text should name `--rinex-version` so the user sees which argument is wrong.

The test converts the swift dropped-packets recording with `--time` set to 2018-07-12 23:00:00, which is an hour boundary. It should check that the output directory holds exactly two files, ending in `_MO.rnx` and `_MN.rnx`. I compare only the last seven characters of each name so the test doesn't depend on the rest of the long RINEX 3 name. Those two entries alone also prove that no 2.11 files appear beside them. A second run with version 4 pins down the usage error. The legacy L2 code indicator slot is probably needed so legacy 1004 data maps to 3.04 signal codes, and that needs its own check in the peer tests.